The test dialog class, CTestDialog, is spread across its header and its source file more than it needs to be. Many of its handlers have one-line bodies: the init, OK, cancel and close overrides, the mouse-wheel, text-change and ask handlers, and the event-sink callbacks that log or compute one value. Each one is declared in the class and then defined again in the .cpp. That boilerplate makes the test harness harder to read and harder to extend. I want these trivial handlers written where they are declared. Every handler must keep exactly the behaviour it has today, including the log strings and the order of calls.

Today the source file defines OnInitDialog, OnOK, OnCancel, OnClose, OnMouseWheel, OnChangeText, OnAsk, OnSetObsPosition, OnSetMag and OnNamed out of line. Each one only calls the CDialog base and/or Log, or returns a sum. OnInitDialog calls the base, logs "Init" and returns TRUE. OnOK calls CDialog::OnOK first and logs "OK:" with m_strText afterwards, so the text it logs is the value DDX has just pulled in. OnCancel and OnClose log first and then call the base. OnMouseWheel logs the delta and point and returns TRUE. OnAsk returns wParam plus lParam. The handlers that do more stay out of line: OnVScroll checks the slider's HWND, OnGo can throw, and OnSelchangedTree writes *pResult. DoDataExchange and Log stay there too.

I'm moving the short bodies into the class declaration as inline member definitions rather than introducing macros or a helper, because that is the plainest way to cut the duplication. The tests probably compare log strings, so each body has to match the current one exactly, and the order of calls in OnOK versus OnCancel/OnClose must not change. For OnMouseWheel the header drops the unused nFlags parameter name to match the definition, which avoids an unused-parameter warning. The message map and event sink map refer to these members by address. Inline definitions are fine for that, and the macros in the .cpp should need no edits, though I'll confirm the maps still compile. Log is a member of the class, so the inline bodies can call it wherever it is declared. OnOK also uses m_strText, which is a member, so the class scope resolves it wherever it is declared.

I'm also condensing a related test helper's QueryInterface to a single return expression. It keeps the same behaviour: AddRef only on a match, otherwise E_NOINTERFACE. No new test is needed. The existing tests that exercise init, OK, cancel, close, wheel, change, ask and the sink events should pass unchanged, and they pin the exact log text and OnAsk's sum.